The book's order (BookOrdering "DATA" in any case sorts by date alone; anything else, including an empty value, sorts by DCB, date and notification number) is written twice. One copy is the SQL ORDER BY used to read the book table. The other is an in-memory sort used while preparing an unstored book. The two can drift apart. Small text helpers (trimming, and ignoring trailing spaces as the server does) are also duplicated. I want one definition of the order, and shared text helpers.

Right now `bookOrderClause` builds " ORDER BY DATA" or " ORDER BY DCB,DATA,NUMERONOTIFICACAO" next to `readBookRows`. Separately, `sortAsStoredBook` in the prepare-book code runs a `std::stable_sort`. When `upperAscii(bookOrdering)` is "DATA" it compares `DATA` alone, and a row with no date comes first, as the server sorts NULL. Otherwise it compares a tuple of DCB, DATA and NUMERONOTIFICACAO, with trailing spaces ignored on both text fields through a file-local `withoutTrailingSpaces`. Nothing ties the in-memory sort to the SQL clause. I plan to put both in one book-order header beside the table code, which the reader header and the prepare-book header include. That lets existing callers keep compiling without changes, and this file loses its local helper along with its `<algorithm>` and `<string_view>` includes.

`withoutTrailingSpaces` moves into the common text header and takes a `string_view`. `trimmed` is currently defined separately for SNGPC and for the suite folder, with different blank sets. It becomes one common function with a `blanks` parameter that defaults to a space. The SNGPC code passes " \t\r\n" and the config reader passes " \t\r", so each keeps exactly its old behaviour. An all-blank string must still come back empty.

Tests should check that the in-memory sort matches the SQL order for "data", "DATA" and an empty value. They should also check that trailing spaces don't break ties, that rows which tie keep their order, and that an undated row sorts first.